The API server's request handlers have no direct handle on the manager's machine control. They can only reach the machine through whatever is global. The server, each connection and each request should carry the control that the manager created the server with. Long commands queued for the main thread (analysis, load, save) must never run after their server, and the control it uses, are gone.

Today TAPITCPEngineServer has a default constructor. The factory takes no arguments, and each TAPITCPServerContext is built from just the server pointer and the socket descriptor. TAPIArguments carries values, the parsed request and the context, but nothing that commands the machine. RunAPILongCommand posts its work to QCoreApplication::instance(), so a queued load or save survives the server and can run against a control that no longer exists. I want the control passed in as a reference when the server is created, on the understanding that the manager owns both and the control outlives the server. The server hands it to every connection context, and each context puts it into TAPIArguments. The interface header gets only a forward declaration of IMachineControl, since the core just passes it through. The factory type and CreateAPITCPEngineServer both take the control as well.

For long commands, I give the server a plain QObject member to act as the invokeMethod context. When the server is destroyed, that object goes with it, and Qt drops any still-queued call, which is exactly the cutoff I need. Contexts without a server, which tests use, fall back to the application instance and rely on their caller to keep the control alive. Work now receives the control as a parameter instead of capturing a global. Every handler and caller probably still needs a look to adapt. A test should check that a long command queued before the server is destroyed never runs, and that a served line reaches the control it was given.